The engine identity test, which checks that block processing gives the same bits as the per-sample formulas, only covers normal sample rates. It never tries a rate so low that the diffusers end up with no delay at all. That degenerate case should be covered, and every case should run long enough that the delay rings wrap around many times.

Right now the parameterised identity test runs for sampleRate × 1.5 samples, in blocks of blockSize. Its cases range from 8000 Hz up to 192000 Hz. At 8000 Hz that is already 12000 samples, but a case at 100 Hz would get only 150 samples. I want such a case because at that rate the diffusers have no delay at all, and that zero-length path is the edge most likely to diverge between the block and per-sample code. With so few samples, though, the comparison would say very little about how the rings behave over time. So I put a floor on the length: totalSamples becomes the larger of the 1.5-second count and 4000. Longer rings still need enough samples to wrap many times, and 4000 gives that even where the seconds-based count is tiny.

The new case is 100 Hz with a block size of 3. The small block size also exercises many block boundaries. The test should pin down that output matches bit for bit even when the delays collapse to zero. If the engine code mishandles zero-length delays, it probably needs a fix elsewhere, and that still needs a look.